The benchmark's SQLite copy of the content database currently declares each column only as TEXT, or INTEGER for the one numeric column. That means a SQL Server client reading it through the TDS test server sees plain text everywhere instead of SharePoint's real types. The copied Webs, AllLists and AllDocs tables should declare the SQL Server types SharePoint actually uses. Then the benchmark's new TDS road reads columns as it would from a real SQL Server.

CopyTable builds its CREATE TABLE statement from each CopiedTable's column names. It gives each column TEXT, except the one matching integerColumn, which gets INTEGER. SQLite keeps the declared type text as written, and the TDS server probably announces each column to the client by that declared type. So a table declared with TEXT and INTEGER would reach FreeTDS's ODBC driver as generic text and integer columns. Ids would not arrive as uniqueidentifier, and Type would not arrive as tinyint. The live view builders would then be timed on a different shape of data than a real SharePoint server sends.

I'll give each table entry a types array parallel to its columns. Ids, ParentWebId, tp_WebId, tp_ID, ListId and ParentId become uniqueidentifier. The titles become nvarchar(255), LeafName nvarchar(128), DirName nvarchar(256), Type tinyint and DocFlags int. The CREATE statement then just pairs name and type. SQLite's affinity rules still make int and tinyint integer-affine, so the plain SQLite live road should behave as before. I'm less sure that integerColumn stays needed once DocFlags is typed int; it is probably still used when values are inserted, so I'll leave it alone for now. The array lengths must match the column lists, because types[i] is indexed by the columns' positions. A good check is running the bench with the tds road and confirming the same AllDocs, grid and tree counts as the live road.